The RGB-IR record names only some of the fields the kernels read. The tone-mapping work needs two float divisors that sit inside a reserved block: one for the exposure-side term and one for the level-side term. The comment on the IR statistics pointer is also vague. It does not say how the entries are laid out or what a null pointer means. The record should name these divisors at fixed offsets and describe the IR statistics exactly, so tone-map code can read them directly.

Today jeb_qov_rgbir_t names iefd_threshold at byte 44 and then has a 12-byte reserved block at 48 before gain_weight at 60 and limit at 64. The tone map reads two floats inside that block, at 52 and 56. To reach them I would have to index into reserved bytes, which hides intent and slips easily. I am splitting the block into 4 reserved bytes plus exposure_divisor and level_divisor. That leaves gain_weight and limit where they are and keeps the struct the same size. I am adding RUX_PLATFORM_FIELD_AT checks for 52 and 56 next to the existing ones, so the compiler enforces the layout. The divisors could be zero in some configurations, so the tone-map code that divides by them probably needs a look for a guard.

For ir_levels, the old comment listed 16-bit entries 5, 13 and 21. That reads like an arbitrary list, but it is a 16-byte stride with the level at byte 10 of each entry. I am writing that down, along with the fact that null means no IR adaptation, so readers check for it. I could retype the pointer as a pointer to a 16-byte entry struct. Keeping it as const uint16_t* leaves existing readers untouched, and a precise comment is enough for now. A test should pin the new offsets. It should also run the tone map with non-default divisors, a null ir_levels and a populated one.